The helper that runs database work in a child process and then ends it without a sync, as a crash would, is written out twice: once as a member of the durability test fixture and once as a free function in another test file. Two copies can drift apart. The crash simulation should exist once and be shared by every database test that needs it.

Today the durability fixture and a second test file each define their own in_crashing_child. Both fork, open a VectorDatabase with new so that it is never destroyed, run the body, and call _exit with 0 only when init() and the body both succeed. The parent waits with waitpid and checks WIFEXITED and an exit status of zero. Apart from the comments the two copies match. I will move one copy into the shared test helper header beside small_config and seeded_vector, inside the testing namespace, because that header is already the place for helpers used by many database tests. A base fixture class would not help the free-function file.

The header then needs sys/wait.h and unistd.h, and its top comment should mention the crashing child. Each test file drops its own copy and adds a using declaration for testing::in_crashing_child. The fixture copy was a member function, so calls inside the fixture still resolve through that using declaration. The free-function file may also have included sys/wait.h and unistd.h itself, and those includes probably need a look. Behaviour does not change, so the existing durability and model tests are the check that the shared copy works.